LZH compression has two ways to find matches: one single searcher, and a split search that runs two searchers on their own threads. Both must give exactly the same code. The split path is a large, delicate copy of the single search. It pulls threads into the engine, buffers the first block of input before deciding, and makes callers choose a search mode. It brings no format benefit and doubles what has to be kept correct. Compression should go back to one plain search path with no mode to choose, and it must produce the same reference codes as today.

Today `TLZHEngine::Compress(TMatchMode)` reads ahead up to `SPLIT_BLOCK + F - 1` bytes into a vector. It then picks a path. `Split` takes `CompressSplit` unless the input is empty. `Auto` splits only when the probe did not reach the input's end and `std::thread::hardware_concurrency() > 1`. Everything else goes to `CompressSingle`. `CompressSingle` takes the buffered head and feeds it through a `read` lambda before it falls back to `ReadSourceByte`. The split path replays the single search's steps in rounds through `MatchRange`. Each searcher owns a disjoint set of first bytes. The results are carried in `TMatch`, and the ring state lives in the extra members `RingS` and `RingR`.

The need comes from the contract itself: the code is the same either way. The split path changes only how fast matches are found, yet it is a whole second search engine. It has to agree with the single search step for step at block boundaries, at the input's end, and when one searcher owns every key. That is why the tests have a dedicated equivalence suite. I would rather have one search I can reason about than two that must be kept in lockstep.

I could keep the enum and just default to `Single`. That would leave dead, threaded code behind that still has to be built and tested. I could also hide the split behind a private switch, but that keeps the same burden. Removing it outright is cleaner. `Compress()` becomes parameterless and reads straight from `ReadSourceByte`. The probe buffer and the head-then-reader lambda go away. The `<thread>`, `<system_error>` and `<vector>` includes no longer serve a purpose and can go too. In the header I drop `SPLIT_BLOCK`, `TMatchMode`, `TMatch`, `CompressSingle`, `CompressSplit`, `MatchRange`, `RingS` and `RingR`. While I am in `Insert`, I'll compute the key pointer as `text + r` from the already-loaded text base rather than indexing `TextBuf` a second time. Callers that pass a mode need a look across the project, since the default argument disappears.

For edge cases, the empty input was already a special case routed to the single search, so nothing changes for it. Short inputs and inputs that end inside the first block already went through the single path under `Auto`. Larger inputs under `Auto` took the split path on multi-core machines, so their output depended on the equivalence holding. With one path, that dependency is gone.

For the tests, the reference vectors should still compress through `Compress` to exactly the stored `.lzh` code and expand back. The documented short-input codes stay pinned. The `CompressWith` helper, the per-mode checks in the vector test, and the split-versus-single equivalence test all go, because there is no second path left to compare against.